Every drill form (permo3, permo4, permo5, permo7 and probably more) carries its own copy of the same three pieces. These are the "choose a count" checkbox handler, the Enter-to-answer key handling on the answer box, and the common part of the print request. The copies have already drifted: they differ in check order, in what the count field shows after unticking, and in comments. In this form, I want the checkbox, the answer box and the print button wired the same way as in the other forms. Each form should keep only what is its own, so that a fix to the shared behaviour lands everywhere at once.

Today this form handles three things itself. CheckBox1Click runs on QCheckBox::toggled. If no count is chosen, it asks for a number with kit::askNumber(1), stores it through session.chooseCount and writes the result into Edit3. Otherwise it calls session.unchooseCount, leaves Edit3 alone, and then moves focus to Edit2. Edit2KeyUp only calls keyupf.released(). Edit2KeyDown calls session.backToNeutral(kPrompt) on every key. It then bails out unless the key is VK_RETURN and keyupf.take() succeeds, and after that unless session.mayJudge(). Only then does it judge the answer. BitBtn1Click fills a kit::PrintRequest by hand with the window, countFixed tied to CheckBox1, Edit6 as the message line, &random and an afterPrint that calls Button1Click.

None of this is specific to the arithmetic of this drill, and the sibling forms repeat it nearly word for word. I plan to move these pieces into a shared drill-parts header with three helpers. The checkbox helper toggles the count on the session and then runs a per-form callback. The answer-box helper does the neutral reset, the Enter and key-up gating and the mayJudge check, and calls a form's "Enter" function. The print helper returns a PrintRequest with the common fields already set.

Here the checkbox callback sets Edit3 from session.mondaimax() and focuses Edit2. I pick mondaimax rather than keeping the old asymmetry, because the other forms already refresh their count field after both choosing and unchoosing. This form's Edit3 then shows whatever the session reports after unticking, instead of the stale number. Which checkbox signal the helper listens to (toggled here, clicked in permo5) needs a look so the helper does not fire twice on a programmatic change. The old key-down body becomes Edit2Enter and keeps only the judging.

I could instead keep the handlers and have them call small shared functions. But that leaves the signal wiring and the keyupf bookkeeping duplicated in every form, which is exactly where the copies diverged. Binding the widget directly puts all of that in one place.

There is one edge case to look at. This form calls keyupf.take() before mayJudge, so a Return pressed before the first start uses up the key-up latch. permo4 checks mayJudge first. The shared helper has to settle on one order, and I should check that neither form depends on the other. For printing, the helper's defaults come first and the form overrides after. This form still sets its own prepare (sakumon into printed, then countForNewSet), and that replaces any default, presumably mondaimax given the forms that no longer set it. permo5 also overrides countFixed, which must still work after the helper has set it. The "starts afresh" comment moves up next to the helper call that now carries the afterPrint.

A test should check several things. Ticking CheckBox1 asks for a count and shows it in Edit3, and unticking updates Edit3 to the session's count. Any key in Edit2 resets the message to the prompt. Return judges only once per press and release, and not before a set is under way. Printing, whether it completes, is declined or fails, still restarts the drill through Button1Click, with the Edit6 message line and the shared random generator.